A read-only git call that hits a file it reads without end can grow until it takes the whole machine. Examples are a device where the repository expects a file, or /dev/zero used as .gitattributes, alternates or a ref. Reads should have a memory ceiling: half the machine's physical memory, but never less than 1 GiB. A git that goes past the ceiling should fail that one read, and the answer should say plainly that git needed more than that many MiB. Writes, clones, pulls and pushes should stay unlimited. Legitimate reads, such as a diff of two large files, must still fit.

Right now RunGit builds a proc::ProcessSpec from the GitInvocation and runs it with no bound on memory. The only ways a read ends early are the timeout, the output cut and the FIFO look. None of these catches a git that keeps allocating while it reads /dev/zero, so the server's machine pays for it. I want a per-call memory_limit on GitInvocation, where 0 means no limit, so writes, clones, pulls and pushes stay as they are. I pass it through spec.data_limit down to the spawn, which probably sets RLIMIT_DATA in the child only. A data rlimit is inherited, so every helper git starts is bound too, and the server's own limit stays untouched.

The limit value comes from a rule: half of MemTotal, with kGitReadMemoryFloor (1 GiB) as the minimum, and the floor alone when /proc/meminfo cannot be read. I split it into a pure GitReadMemoryFor(optional) so tests can pin it, plus GitReadMemory, which caches the result in a function static because physical memory does not change while the server runs. Half leaves room for the rest of the machine. The 1 GiB floor keeps a diff of two files just under core.bigFileThreshold (512 MiB each) working even on a small box.

When the limit bites, git prints something like "fatal: Out of memory, malloc failed", which names the call but not the cause. So when the call failed, a limit was set, and some stderr line starts with "fatal: " and contains "Out of memory" or "Cannot allocate memory", I replace stderr with MemoryExceededText, which gives the limit in MiB (limit >> 20). I do this before ForgetMissingBatchSsh. Any other failure under a limit must keep git's own words. Tests should check the rule at 24 GiB, 3 GiB, 1 GiB, 512 MiB and unknown memory, plus the exact message text. They should also check that check-attr with /dev/zero as info/attributes under 64 MiB yields that message, and that a plain bad rev-parse keeps "fatal: Needed a single revision". The callers doing reads still need to be set to pass GitReadMemory().